The call end-to-end tests still rely on their own private helper header and namespace, which repeat what the shared end-to-end test harness already provides. I want them built on that shared harness instead, so there is one set of helpers for starting the probe app and for checking memory blocks. Two copies can drift apart, and the block checks must mean the same thing in every test.

Right now this file includes call_host.h and pulls in the whole kova_call_test namespace. Its fixtures keep a blocks() member that forwards to kova_call_test::blocks(memory), and they compare it with a baseline taken from settled_blocks. I will switch the include to the shared header and use the kova_test namespace. The shared harness probably calls its app probe_app, while this file names it call_app everywhere. A single alias, call_app for kova_test::probe_app, keeps the fixtures as they are and avoids renaming every use. The blocks() member has to name kova_test::blocks explicitly. Inside the class an unqualified blocks(memory) would find the member first, and that member takes no arguments, so the call would not compile.

The probe's old acount command goes away. A blocks command reporting both the allocation count and the reference count takes its place. Anything still sending acount probably needs a look. The sibling test file gets the same include, namespace and alias change. The using kova_test::child_process declaration repeats what the namespace directive already brings in, but it does no harm. What must keep working is the baseline comparison in expect_blocks_back in both fixtures, with the baseline taken after the watcher binding and after the flood setup. After each scenario, blocks() has to match the settled baseline again, now measured through the shared helpers.